Some tools that save text as "Unicode", meaning UTF-16 with a byte-order mark, end the file with a zero code unit, the way a C string ends. Preset files saved like that are refused today, because any zero unit counts as malformed UTF-16. The loader should accept a single zero unit at the very end, in either byte order, and read the preset as if it were absent. A zero unit anywhere else should still refuse the file. Users who edit presets in such editors should not find that their files will not load.

Right now stringFromStrictUtf16 takes the bytes that follow the byte-order mark and refuses the whole text when it meets any zero code unit. It also refuses an odd number of bytes and unpaired surrogates. Its comment in the header says the same. A file from an editor that appends a terminating zero therefore decodes to an empty string, and the preset load fails, even though everything before that zero is well-formed.

The fix is narrow. After the odd-size check, I compute the unit count and look at the last unit. If it is zero, I drop it from the count before decoding. Everything else stays strict, because the existing loop still sees any earlier zero and refuses it. I considered stopping at the first zero anywhere, as a C string reader would. That would quietly truncate text with an embedded zero instead of refusing it, which goes against the function's purpose of rejecting anything not well-formed. Only one trailing unit is forgiven. Two zeros at the end leave one inside the counted range, so the text is refused. Because count comes from size / 2, I need to check that an empty input cannot reach unitAt (count - 1). The early return above the trailing-zero check probably already covers size zero, but that guard needs a look. The header comment needs rewording: a zero unit before the last refuses the text, and a zero unit at the very end ends it.

The existing test, Utf16FileWithACharacterBeyondTheBasicPlaneLoads, writes a BOM and then the text, including a character beyond U+FFFF as a surrogate pair, in both byte orders. I want it to loop over terminated and unterminated variants as well. That gives four files, each with a distinct name so they do not overwrite one another.

Each case resets zorDriveDb to 5 and loads the file. It then expects 27.5, with the case name attached to both the load assertion and the value check, so a failure points at the exact byte order and termination. That pins down that the trailing zero is ignored in both byte orders and that the surrogate pair still decodes.